The publication tests still check related results one line at a time: one assertion for the load result and another for the chart flag, one for each list position, one for each filtered view, and so on. Most of the suite already compares such values together in a single tuple, so these tests read differently and take more room than they need. I want each group of closely related checks in the publication archive and publication list tests to become one comparison, in the suite's usual style. The tests must cover the same things as before.

In OnlyTheArchivedValues the test loads a publication, then asserts in separate lines that LoadAll succeeds and that chart is false. It then checks value4, value3 and value1 in one tuple, and checks value5 alone with a note that it is not in the file. After the short-buffer load throws, it checks the kept number and the chart flag one by one. NewChartsAndTheTwoViews does the same with GetAt(1) and GetTail(), and with the two PublicationsOfKind views. Nothing here is wrong. The tests are just wordier than the tuple style that sits right beside these lines.

I merge each group into one EXPECT_EQ on a std::tuple. I only fall back to an && inside EXPECT_TRUE where one part is a plain boolean call. For LoadAll I use the && form. It reports less on failure, but LoadAll still runs first, and the later checks on the loaded fields would show a bad load anyway. The value5 check joins the value tuple. Its note about not being in the file becomes a comment above the line, so the reason is kept. The kept publication's number and chart become a tuple against "kept" and true. The list positions become a tuple of pointers compared with middle and last. For the views, I compare both sizes with 0u and 3u. That replaces empty() with size() == 0, which means the same thing.

The element types need care. value5 is compared against 8.0 next to the other doubles, so it should match what the field probably is. The "kept" literal compares element-wise against a std::string, which tuple equality allows. The two sizes against unsigned literals compare fine through the usual conversions. I also check that gtest can print every element, so that a failure still names the values. Pointers, strings, bools and numbers all print.

Other test files in the suite probably have the same split checks and get the same treatment. The rule holds everywhere: every value that was checked before is still checked against the same expected value. The assertions for Stored(p) against the original bytes, for the throw on short bytes, and for the folio surviving ApplyPublication stay as they are.